The frames tool writes the last frame of each of the eleven styles as a PPM picture. Its pixel reading and file writing live in a private helper inside this tool. The game is now getting its own way of saving style pictures as PNG, so the two would drift apart in format and code. The frames tool should write PNG pictures, from the same shared frame-saving code the game uses. That keeps comparing two builds simple, since both produce the same kind of file.

Today the tool keeps a local writePpm. It sets the pack alignment to 1, reads GL_BACK with glReadPixels into an RGB buffer, and writes a P6 header. It then writes the rows from the top down, starting with the last GL row, because GL rows are stored bottom-up and pictures top-down. The file name is /style%02d.ppm. Meanwhile the game gains a saveStyleFrame that calls a shared saveFrame(path, x, y, width, height) from core/FrameShot.h to write PNGs of the picture rectangle. Keeping a second, PPM-only writer in this tool would duplicate the readback and the row flipping. It would also mean the tool and the game produce different formats.

So I drop writePpm and the <vector> include, include core/FrameShot.h, and call saveFrame(out + name, 0, 0, windowWidth, windowHeight). The origin 0,0 and the full window keep the region the tool read before. The name becomes /style%02d.png. The glFinish before the save stays, and the error path still prints "could not write" and returns 1. Because the tool names the file style%02d and the game names it style-%02d, pictures from the two never collide if they share a folder.

I still need to look at saveFrame. It should read the same buffer this tool read before, which was the back buffer after the swap, since the old comment says the swap copies rather than flips. It should flip rows to top-down and return false when the file cannot be opened or closed. If it reads the front buffer instead, the captured content could differ. The header comment becomes "PNG". A check should run the tool twice on one build and confirm the eleven PNGs match byte for byte, which also assumes the PNG encoding is deterministic. It should also confirm the pictures are upright and sized to the window.